The handle list that every node carries is larger than it needs to be. It stores the first handle inline, a count, and a separate owning pointer for any further entries, so each list costs a word more than a handle plus a count. Nearly every list holds none or one entry, and there are many nodes, so this adds up. The list should take no more room than a handle and a count. Adding, removing, clearing, copying and taking entries must behave exactly as before, including keeping entries in insertion order.

Today the list has three fields: mFirst inline, an int mCount, and a unique_ptr to a vector, mRest, for everything after the first. When the first entry is removed and more remain, Remove moves mRest's front into mFirst and erases it from mRest. Take concatenates mFirst and mRest. The pointer is only needed once there are two or more entries, and the inline handle is only needed while there is exactly one, so the two never have to hold data at the same time. I will put mFirst and a raw vector pointer, mAll, in a union keyed on mCount, and make the count a std::uint32_t. With two or more entries, all of them, the first included, live in the heap vector, so I never have to keep the inline handle and the vector consistent with each other.

Because the union means the count alone says which member is live, every transition has to be handled deliberately. Add at count 1 builds a vector holding the old mFirst and the new handle and then stores its pointer. Remove at count 1 compares against mFirst and clears. At higher counts it erases from the vector, and when the count drops back to 1 it copies out the survivor, deletes the vector and writes it back into mFirst. Clear deletes the vector only when mCount is above 1. Take moves the vector out before Clear frees it. Without unique_ptr nothing frees the vector automatically, so the class needs a destructor that calls Clear. operator= must Clear first so it does not leak, then deep-copy the vector or copy the single handle. The constructors must initialise mFirst explicitly, because a union member is not default-initialised.

A test should walk a list through counts 0, 1, 2, 1 and 0, removing from the front, the middle and the back. It should check that the order matches a plain vector, that a missing handle is rejected, that copies are independent of the source, and that Take returns everything in insertion order and leaves the list empty.